When an EMF is converted to WMF, a RestoreDC that names an absolute save level comes out as a restore of just one level. Readers then end up at the wrong saved state. Absolute and relative restores should both come out as the correct relative level, and out-of-range values should be dropped.

In `WmfWriter`, the EMR_RESTOREDC case works out which saved entry to keep. For a negative n, that is the depth minus |n|. For a positive n, it is n-1. Zero, or a negative n deeper than the stack, leaves the index at the stack size, so nothing is emitted. The problem is the emitted META_RESTOREDC parameter: it is n for negative values but always -1 for positive ones. Restoring absolute level 2 from a depth of 3 pops two states internally but tells the reader to pop one, so everything after that drifts. There is a second issue: n is an int32, and negating the minimum value (0x80000000) overflows.

I'll do the arithmetic in int64. I'll compute keep as depth+n or n-1, require n != 0 and 0 <= keep < depth, and always emit keep - depth. That way the writer's own state and the reader's relative pop always match. A test should use three SaveDCs, then restores of 2, -1, -5 and 0x80000000. It should expect exactly the levels -2 and -1.